The automatic port scan treats the kernel's active console (for example ttyS0 on a machine with a serial console) as an ordinary serial port. It switches it to 115200 raw and sends it a meter probe. Consoles should never be probed or given COM numbers.

Today ListSerialDevices walks sysRoot/class/tty, keeps every entry that looks like a serial port, and sorts the names naturally. Nothing stops the active kernel console from landing in that list. The scan then opens each device in COM order, reconfigures it to 115200 raw and writes "<GETVER>>". On a serial-console machine that puts garbage on the console and changes its line settings. The kernel already names its active consoles in sysfs, in class/tty/console/active, as a space-separated line such as "tty0 ttyS0". I'll read that line, split it into words, and skip any tty whose name matches one of them before the serial check.

I'll expose the reader in the header as ActiveConsoles so it can be used and tested on its own. I'll also document the exclusion on ListSerialDevices. When the file is missing or empty, the reader should return nothing, so the port list stays as it is now; ReadFirstLine probably gives an empty string in that case, but I need to confirm that. "tty0" is not a serial port anyway, so only the serial entries matter. The test should use a fake sysfs with ttyS0, ttyS1 and ttyUSB0, plus active set to "tty0 ttyS0". It should expect only /dev/ttyUSB0 and /dev/ttyS1, in that order.